Links that point to a place in another PDF file are treated as refused, so clicking one does nothing. A book split into several files, with chapters linking to each other, can't be navigated by its own links. Such links should carry the other file's name and the place in it (a page or a named destination), so the window can open that file if it knows it.

Right now a PageLink is either Page, Web or Refused. On the PDF side, a goto action that isExternal() comes back as Other, and the view then maps it to Refused. So the file name and the destination are lost before anything could act on them. I'm adding a File kind to PageLink. It reuses page and top, keeps the file name in target, and gets a new destination string for a named place. I chose this over stuffing the name into target with a separator, because a file name or a destination name could contain that separator. page is -1 when a name is given, and the destination is empty when a page is given. For a page, poppler counts from 1, so the page needs converting.

Every brace initialiser of PageLink needs the extra field. PageArea::follow also has to emit a signal for File links. The other file's named destinations have to be resolved through the document, so Document gets a destination lookup, and the process boundary needs a Destination message for it. Tests should check that both the page form and the name form come through, and that an unknown name gives page -1.